Two things about CRL revocation checking need fixing. The first is that the CRL cache sits in a folder beside the library. That spot is often not writable, and it is shared by every user. The cache should be per user instead: under $XDG_CACHE_HOME when that is set to an absolute path, otherwise under ~/.cache, in a Norvale/Ovidex/crl subfolder. The missing folders should be created and kept private to the user. The second is that a CRL past its dates is ignored even when it lists the certificate. Revocation is permanent, so any issuer CRL that lists the subject should revoke it, whatever its dates.

Today GetCrlCacheFolder finds the library's own file through GetModuleFolder and puts the cache beside it. On a system install that folder is usually root-owned and shared, so caching either fails or mixes users' data. I'll drop GetModuleFolder from the header and resolve the folder from XDG_CACHE_HOME. A relative value doesn't count, so I fall back to HOME, and then to the passwd entry. If the user has no home, the folder comes back empty. GetCrlCachePath then has to return an empty path for an empty folder so nothing gets written. SaveCrlToCache must create the intermediate folders, each with mode 0700, and leave existing ones alone.

The revocation bug is in the date filter. DownloadIssuerCrl drops any CRL that isn't current before anyone checks whether it lists the subject. The carried-CRL path probably filters the same way. A CRL that is past its next update still proves the certificate was revoked. It just can't clear it. So the download keeps the CRL regardless of its dates. For CRLs a signature carries, the check first looks for a listing by the issuer's CRL, which revokes, or reports a bad signature if that CRL doesn't verify. Only after that does a current CRL clear the subject. For caching I'll save only current CRLs, since the cache only serves current ones. CrlDistributionUrls becomes file-internal.

The tests need to pin down three things. A stale downloaded CRL that lists the leaf revokes it, is handed back through crlOut, and is not cached. The existing fall-through test has to serve a stale CRL that doesn't list the leaf, so that it still falls through to the next URL. And the cache folder test covers an absolute XDG_CACHE_HOME, a relative one, and the variable being unset.